When an element is created from page JSON, every div-based element gets 25 px rounded corners, so a plain rectangle arrives rounded. Only shapes and rectangles drawn as rounded rectangles should start at 25 px. A plain rectangle should keep square corners.

Right now `elementFromPageJson` qobject_casts the new element to `KVDiv`. If the cast succeeds, it calls `corner(base)->setAll(25.0)`. That applies to rectangles (shapeType 5) as well as shapes (9), so a page rectangle with square corners turns into a rounded box. The only hint for what the page drew is the JSON's "path" string. "roundrect" means rounded; "rect" or a missing path means square. I'll keep the cast but require a flag: the element type is `KVElementType::Shape`, or the path equals "roundrect". The type check needs the KVElementType header included. I'm not going to turn this into a per-type table. These two cases are all the page distinguishes.

The tests get a dRadius column and check topLeft/bottomRight against it. Expected values: a rectangle with path "rect" gives 0. A rectangle with no path gives 0. A rectangle with "roundrect" gives 25. A shape gives 25. Text and the invalid rows expect 0, but the corner check only runs when the element is a `KVDiv`.